When a tuple comparison fails in the status menu test that checks a new mode takes effect at once, the failure message shows only two bare tuples. It gives no hint of which field each position means. Failures should say what each field is, so a mismatch can be read without opening the test source.

In StatusMenuTest's AModeIsTakenOnlyOnceTheMacIsSetUpForItOrPutBack, one EXPECT_EQ compares a std::tuple of the settings mode, mac.sleepDisabled, desk.prompts and whether the second mode item is checked. It compares that against an expected tuple. On failure, gtest prints both tuples as plain values, such as a bool, an int and another bool. Nothing says which bool is which. The same pattern of unlabeled tuple assertions shows up in the protection and app delegate tests, and those are getting the same treatment.

I could split the tuple into four separate EXPECT_EQs. But the tuple form reports the whole state at once, which is the point of the test. So I keep the assertion as it is and stream a short label naming each position, in the same order as the tuple. The label only has to match the tuple order. The assertion's pass/fail behaviour stays the same. No other part of this test needs changing.